The GradingFolderFillsUp fault case leaves about 400 KB of room in the grading folder before it fills. That no longer matches how much of the sample's databases and journals actually fit before the graders hit the full disk. The quota and its comment should be brought back in line, so the case still fails where it is meant to fail.

The kFaults table has an entry, GradingFolderFillsUp, that uses Fault::FullGradingFolder with a limit of 400000 bytes and 7 in the next field. It expects the messages "database or disk is full", the disk-full text, "没有保存" and "9006". Its comment says about 400 KB of the sample's databases and temporary tables fit before the folder is full. The storage pattern has probably shifted: the comment is to speak of journals rather than temporary tables. With 400000 bytes the folder would probably not fill at the point the case means to test, so the expected errors would not appear.

I lower the limit to 102000 and reword the comment to about 100 KB of databases and journals. I keep the fault kind, the count and the expected texts as they are. What matters is that the fill still happens while the scores are being stored, so the copy for hand-in also fails and nothing is handed in. Whether 102000 leaves enough slack on every build still needs a look. The test should still check all four messages.